A stored setup can now grow past a fixed size, for example a full host table with long descriptions. The setup is held in a fixed-size global buffer, so such a setup is not shown whole or saved back intact. The program should load, show and save the whole setup again byte for byte at exit, whatever its size up to the allowed maximum.

Today g_setupBuffer is a raw fixed array of kSetupBufferSize bytes. LoadRegistryBlob fills a caller's pointer up to that capacity, and SerializeSetupToBuffer writes into any pointer and size the caller passes in. So the setup document can never be larger than that array. A full table with long descriptions, which a new MainFrame test puts above 8 MB, does not fit. I plan to make g_setupBuffer a growable byte vector (Bytes). LoadRegistryBlob will take the vector by reference, along with a maximum length, kMaxSetupLength, and size the vector to the stored blob. Serialization becomes SerializeSetup(), which writes into the global itself and sets g_setupLength. I prefer this to raising the constant, because any fixed constant hits the same wall again.

The tests in this file have to follow: they pass the vector and kMaxSetupLength to LoadRegistryBlob, and .data() where a raw pointer is still taken, such as ParseSetupDocument. Test helpers that snapshot state now serialize into the global, so they have to save and restore the buffer as well as the length. StoredSetup has to treat a negative return as empty. A test should pin down that an oversized setup is shown whole and written back unchanged at exit.